Loading a large collection is slow because every item is its own folder holding a record file plus, for movies, notes and synopsis files, so a load opens tens of thousands of small files. Saving a single item is also slower than it should be. I want loading and saving to be much faster, with a save staying far below a millisecond. Nothing else should change: a record must read into exactly the same item values as today, and a reader must still only ever see the old or the new whole file, never a partial one.

Today the record reader decodes each content.mdc into a QString through AnsiText::ReadFile and splits it with AnsiText::SplitRecordLines. It trims each key and looks it up in a QHash<QString, Field>, trims the value into a fresh QString, and parses ids with QString::toInt. Notes and synopsis go through the same decode-then-split path. Every line therefore costs a decoded string, a hash of that string and a trimmed copy. On the write side each file goes through a QSaveFile, which probably syncs to disk on commit, and that sync most likely dominates a save.

For reading I want to work on the raw bytes. AnsiText's encoding is probably a plain 8-bit code page, so CR, LF, '=', the space and the quote mark are the same single bytes before and after decoding. That lets me split, trim and match keys on a QByteArrayView and decode each surviving value once at the end. I'll read the whole file with open and read into a 16 KiB stack buffer, spilling to a QByteArray only for files that fill it, and reuse that buffer for the record and both text files of a movie. Key lookup becomes a small table indexed by key length and first letter, with at most three candidates per slot and one comparison each. Matching stays case-sensitive like the hash was. The string form ApplyRecord stays as a wrapper that encodes and calls a new bytes entry point, which the header must declare. ReadItem builds the folder path in the file-system encoding once, and the literal names must equal kRecord, kNotes and kSynopsis.

The semantics have to hold exactly. CR LF or a lone CR ends a line, a lone LF stays inside it, and a final line end gives no empty last line. Trimming removes only the space character, and I still need to check that this is what AnsiText::Trim and LTrim do. For the ID field the first value that converts wins, and for the PARENT fields the last one that converts. For single fields the last line wins, even an empty one. Multi-valued fields join with CR LF, but empty lines are skipped while the field is still empty, which matches the old rule of adding the separator only when the value is not empty. My own ToInt must match QString::toInt: an optional sign, decimal digits, and rejection outside the 32-bit range. One thing needs a look: QString::toInt probably tolerates surrounding whitespace such as tabs, which TrimSpaces leaves in place. For the text files I'll add a fast path. When there is no lone CR, the line-by-line join only strips leading CR LF pairs and one final CR LF, so I can decode the bytes directly.

For writing I'll replace QSaveFile with a small pending-file class. It writes to a uniquely named temp file beside the target, opened with O_EXCL and retried on collision, and renames it over the target on commit. The rename alone keeps a reader from seeing a half-written record, and dropping the sync is what makes a save fast. WriteAll keeps its order: all new files complete before any old one is replaced. Anything uncommitted is unlinked, and a directory at the target fails up front. I still need to look at permissions and symlinked targets, where QSaveFile may behave differently.

Other parts of the load path are being sped up alongside this: cover lookup does one directory listing for both sides, and batch placement sorts and merges more cheaply.

Tests should pin several things down. Every one of the 27 keys must be recognised, and lowercase keys and near-misses rejected; they should also catch a future key that would overflow a three-slot table entry. Line splitting needs cases with a lone LF inside a line. ToInt needs INT_MAX, INT_MIN, one past each, and a bare sign. Multi-field values need leading and interior empty lines. The two notes paths must give equal results on the same inputs. Finally, a save/load round trip must leave no temp files behind after a failed write.